The code that encodes a code point as UTF-8 bytes is written out twice. The scene description's JSON string parser has one copy, and the string conversion code has another. One shared encoder is wanted, so fixes land in one place and the two callers cannot drift apart.

Right now the scene parser has a static member AppendUtf8 that takes a char32_t. It is used after \u escapes are decoded, including joined surrogate pairs. The string conversion source has an anonymous-namespace AppendUtf8 that takes a uint32, and its UTF-16 to UTF-8 path uses it. That path substitutes 0xFFFD for a lone surrogate. Both copies do the same one-to-four byte split, with cut-offs at 0x80, 0x800 and 0x10000. I'm declaring a single CORE_API AppendUtf8(std::string&, uint32) next to the other byte helpers in the UE::Host header and defining it in the string source. I'm choosing uint32 over char32_t because the conversion code already uses it. The parser casts its char32_t at the call.

Each call site has to use the qualified name UE::Host::AppendUtf8 so lookup never lands on a stale local name. Each source also has to include HostCore.h. Behaviour should not change. Values above 0x10FFFF are still not checked, and the callers probably never produce them. A test should pin exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a surrogate pair decoded from JSON.